EvidenceRow keeps its own hover tracking: it turns on hover events, keeps a flag, overrides enter and leave events, and exposes hovered(). Other hoverable buttons probably repeat the same boilerplate. I want the row to use a shared hover-aware button base, so hover behaviour lives in one place and the row looks and behaves exactly as it does now.

Today EvidenceRow derives from QAbstractButton. Its constructor sets Qt::WA_Hover. It keeps an m_hover flag that enterEvent and leaveEvent set, call update() on, and then pass to the base class. paintEvent fills a faint rounded highlight (Palette::white(0.05)) only while the row is hovered and enabled. The public hovered() accessor reads that flag. A shared HoverButton widget is meant to hold exactly this pattern, so I will rebase EvidenceRow on it, drop the attribute, the flag, both event overrides and the accessor, and have paintEvent call the inherited hovered().

This only works if HoverButton sets WA_Hover itself, repaints when the pointer enters and leaves, and provides a public hovered(). Callers or tests that read row->hovered() need it to stay reachable, so I still need to check that. The header has to include the HoverButton header. The QAbstractButton include can probably stay, since other classes in that header may use it. Disabled rows still show no highlight because of the isEnabled() check. A test should check that hovered() becomes true on enter and false on leave, and that a row without a chat never paints a highlight.